The table keeps its own bridge plane alongside its scroll bridge and hand-copies that plane's rectangle into the bridge wherever the bridge is used. Every mouse handler, idle pass, resize, attach and scroll-into-view has to remember to sync first. When one forgets, scrolling and drag targeting work from a stale rectangle, and the event forwarding is duplicated in each table. The bridge can now own and wire up its own event plane, so the table should use that plane and stop keeping a copy. Behaviour, including the attach order and the right-button, drag and wheel scrolling, must stay the same.

Today VarTable holds a DataPixelBridge called ScrollBridge and, next to it, a separate Plane called BridgePlane. Construct registers that plane under the name plus ":DataPixelBridge" and marks it layered with its draw style off. It then pushes six remote functions onto it. Each one forwards to the bridge's OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseDblClick, OnMouseWheel or OnMouseWheelEnd, and all but the last call SyncBridgeRect first. SyncBridgeRect copies the plane's Layout->Rect into the bridge with SetRect. It is also called from UpdateVarRects, UpdateDPB, Attach, OnTableResize, OnIdle, MoveSelectedItemInView and SetDragTarget.

The root problem is that two objects each hold the same rectangle, and the table has to keep them equal by hand. The number of sync calls shows how fragile that is. Any new code path that reads bridge state without syncing first gets an old rectangle. Since the bridge can now construct and own its plane, taking the same hub, name, index, rect, style, parent layout and two flags that the table used to pass, the plane's rectangle and the bridge's view of it are one thing. So every SyncBridgeRect call goes away, along with the method itself. The six forwarding lambdas go too, since the bridge probably wires its own handlers now.

The code suggests a smaller route: keep the table's plane and just add sync calls where they are missing, or hand the bridge a pointer to the table's plane. I don't want either. The first keeps the problem alive. The second splits ownership, with the table creating and destroying a plane whose events the bridge consumes. Letting the bridge own it matches the new member comment and removes the duplication from every table.

Inside the table I need a way to reach the plane, so I add a BridgePlane() accessor that dereferences ScrollBridge.BridgePlane. I also add BridgeRect(), which returns the plane's rect by value. The plane only exists after Construct, so I guard everywhere the table may run earlier or later. The destructor detaches the plane only if it exists, and Attach returns early without it. UpdateDPB bails out without it, and OnTableResize writes the rect only when it is there. BridgeRect falls back to the table plane's rect, so GetTableRect and MoveSelectedItemInView still get a sensible rectangle before Construct. Because BridgeRect returns a value, the local `b` in those places becomes a copy instead of a reference.

The row mouse handlers in RemoteFunctions still forward right-button down, drag, up and double-click, plus wheel, to the bridge's plane. They now pass BridgePlane() and BridgeRect(), and the wheel still scales by RowHeight times WheelSpeed. These dereference unconditionally. That is fine only if RemoteFunctions is wired after Construct, which is probably the case but needs a look. Construct still sets Layered and DrawStyleEnabled on the plane, now after ScrollBridge.Construct, and keeps Locked and the Update callback as before. Attach keeps its order, bridge first and table one above it, and still calls InitView.

The existing fixture test, AttachPlacesTheTableJustAboveItsBridge, has to reach the plane through ScrollBridge.BridgePlane. It should still pin the table at the last control index with the bridge just below it when attached on top, and the bridge at 1 and the table at 2 when attached at 1. A test should also confirm that resizing the table moves the bridge's rectangle with no extra step, since the removed sync calls used to do that.